The FFT preview page copies the whole source picture on the interface thread every time the spectrum is recomputed. That happens on every gray toggle or Clear, so a large picture makes the dialog stutter. When a newer request or closing the dialog makes a running transform pointless, that transform still runs to the end. The destructor waits for it, so closing can hang. Copy the picture once per source, and let obsolete work stop early.

Today computeSpectrum makes a fresh shared copy of *m_source for each run and hands it to a worker in m_workers. The worker checks a generation counter only once, before it starts. After that, spectrumPicture runs to completion, even though a newer generation or the destructor already means nobody will use the result. The destructor bumps m_generation and then calls waitForDone, so it blocks for the rest of a long transform. Any throw is treated as "no memory", and the result becomes an empty bitmap.

I will keep one snapshot, a shared_ptr to const, that lives until setSource resets it. Workers capture it by value, so a running job keeps its own copy alive after a reset. Each run gets its own TIEProgress. Starting a new run calls requestStop on the previous one, and so does the destructor before it waits. Inside the worker, a TIEProgressScope ties spectrumPicture to that progress. IEStopped needs its own catch placed before the catch-all. There it returns without a picture, so the empty-spectrum path does not show. This probably relies on spectrumPicture polling the scoped progress, which I still need to check. The header needs Progress.h and the two new members. A test should change the source and confirm a fresh copy is taken. It should toggle gray twice and see one copy. It should also destroy the page mid-transform and confirm it returns promptly with no stale picture delivered.